The tiled background cache always cuts the rendered editor background into tiles of 32 device pixels, whatever the scale. At high display scales, such as 2x or 3x, a tile then spans only 16 or about 11 panel pixels. More tiles are kept and blitted than the picture needs. At small scales a tile covers much more of the panel, so thin arcs and labels over it keep far more of the panel than necessary. The tile should cover a fixed patch of the panel at every scale, with a sensible lower bound, so the cost stays predictable.

Right now TiledBackground has a single compile-time tileSize of 32 device pixels. Every place that cares about geometry uses it. The anonymous-namespace tileArea helper builds a tile's rectangle from column and row times tileSize, clamped to the image's width and height. assign sizes the column count and rows_ by rounding up with it. draw works out which rows the clip touches by dividing the clip's top and bottom by it. getPixelAt picks the row of spans with y / tileSize. Nothing in this class knows the scale the picture was rendered at.

The need is that the sensible tile size depends on the scale. I want about 32 panel pixels on a side, so the device-pixel side is 32 times the scale. The caller picks that number. SkinEditor::renderBackground already has the scale in hand when it calls assign, so I'll give assign a tile-size argument. I'll put a small static helper, tileSizeFor(k), in the header that rounds 32 * k and keeps it at least 8. The class only stores the side it was given in a member, tileSize_. I considered keeping a constant and scaling inside TiledBackground. But the class deals purely in device pixels, and passing the side in keeps it that way. It also lets the tests choose a small tile directly.

Every former use of the constant turns into tileSize_, and tileArea takes the side as a parameter instead of reaching for a static. assign clamps the incoming value with std::max(1, tileSize) so a zero or negative size can't cause a division by zero. reset puts tileSize_ back to 1. assign calls reset before its early return on an invalid image, so tileSize_ is reset there too. The header default is also 1, so a fresh object is consistent. draw and getPixelAt rely on bounds checks against getBounds() before indexing rows_. Those checks should hold an empty object off rows_, but I should confirm getBounds is empty after reset.

One edge case matters. The row index in draw and getPixelAt must use the same side that rows_ was built with. Storing the side at assign time, and never reading a global, ensures that. Partial tiles at the right and bottom edges still clamp through the min in tileArea, as before. The header needs <algorithm> for std::max in tileSizeFor.

Other changes follow. SkinEditor::renderBackground passes TiledBackground::tileSizeFor(scale) to assign. Its base image is now fetched just after the canvas is made. The header loses the static tileSize, gains tileSizeFor and a getTileSize() accessor, and the comment explains the trade-off. Smaller tiles hug thin arcs and labels but cost more blits per frame.

For tests, the existing tile test can't reference the removed constant any more. It should use a fixed side of 16 and pass it to assign, and keep checking the held tile count: two changed tiles plus two rows of four past the base. It should also check the pixel-exact round trip through toImage and getPixelAt, and that assigning the base onto itself holds no tiles. The editor byte-for-byte test computes its expected tile count. It should take the side from getTileSize() rather than assume one, so it stays correct at whatever scale the editor renders.